The window's control metrics are a flat pile of loose constants in `style::Controls`, with settings-page sizes such as the info-row label width and the appearance tile widths mixed in with everything else. Other views also keep private literals for their sizes. The metrics should be grouped by the view or kind they belong to, so a view's sizes are found and changed in one place.

Right now the settings widgets read `style::Controls::infoRowLabelWidth`, `appearanceTileWidth` and `appearanceTileMinimumWidth` as top-level members of the controls namespace. `InfoRow` fixes its label width from the first. `AppearanceTile::sizeHint` and `minimumSizeHint` take their widths from the other two, and the heights stay in the file as the padding/swatch/caption sum. The route stop list and the guide page are being moved to grouped objects (`stopList`, `guidePage`), and the header now describes its values as lengths with units. That leaves these settings constants as loose names unless they get their own group. So I gather them into a `settings` metrics object and reach them as `style::Controls::settings.infoRowLabelWidth` and so on. That matches the stop list's shape better than renaming the flat constants with a prefix.

The values themselves should not move. I only change where they are read from. If the new fields are length types rather than plain ints, `setFixedWidth` and `QSize` need them to convert implicitly to int. I should confirm that once the header is settled. Any other reader of the old flat names needs the same update or the build breaks. A test, if there is one, should pin the tile's size hints and the label's fixed width to the same numbers as before.